Palette file handling describes the same things in several parallel ways. There are separate outcome enums for the format check, the readers and the skin decoder on top of the shared file result, and a format enum that mirrors the table of format descriptions. Adding a format or an outcome means editing several switches that must agree. The file commands should use one result vocabulary and name formats by their description, so that importing and saving keep behaving exactly as they do now.

Today ImportPaletteFile switches on the Outcome of CheckPaletteFormat as a CheckOutcome with three cases: Known opens the Import Palette window, or shows CannotOpen if reading then fails; Unsupported shows the Unsupported notice; CannotOpen shows CannotOpen. Save asks SaveFormatFor for a PaletteFormat enum value and passes it to WritePaletteFile. Elsewhere the check is being rebuilt so that its outcome is a FileResult and Known takes a PaletteFormatInfo. So this file has to match on FileResult::Ok and FileResult::Unsupported. FileResult has more values than the old three, including ReadFailed. Rather than list each one, I send everything else to the CannotOpen notice through a default. That keeps the rule the checker itself states: a file that cannot be read whole cannot be opened, as far as the user can tell.

In Save I bind the result of SaveFormatFor as a const PaletteFormatInfo reference. I don't copy it, because the descriptors are probably long-lived objects such as RiffFormat and JascFormat that the tests compare by address. This only holds if SaveFormatFor returns a reference to such a static, which still needs a check. Tests should pin three things. Each save type, and each name that overrides it, must write the expected descriptor's format and read back the same colours. An unrecognised file must still give the Unsupported notice. An unreadable one must give CannotOpen.